Reading a one-value-per-time variable such as XTIME returns the whole series instead of the value at the requested time. Files that only have surface fields are not recognized as timed at all. Pure netCDF-4 dimension members are also served as if they were variables. Per-time reads should give one value per time, whether or not the file has T. Dimension-only members should be reported as unknown variables.

Right now `is_stored_whole` treats every variable with fewer than two dimensions as static, so a 1-D variable like XTIME is read whole and never sliced by time. `has_time_dimension` only looks up "T"'s first dimension id. A surface-only file has no T, so it can never say that anything is timed. I'll fall back to "Times" when T has no dimension ids. A 1-D variable then counts as per-time only when `has_time_dimension` returns true. When the metadata is missing (nullopt) or says no, it stays whole, which keeps the old behaviour for files without dimension ids. Zero-dimension variables stay whole. `read_stored` also needs its 1-D branch narrowed to `whole`, so that a timed 1-D variable goes through the time-slab path.

netCDF-4 stores a dimension without a coordinate variable as a member whose NAME attribute begins "This is a netCDF dimension but not a netCDF variable". Both `read_stored` and `describe_stored` should reject such members as not found. The check needs the string value, but `variable_attr_f64` only returns numbers. So I'm replacing it with `variable_attr`, which returns the whole `AttrValue`, in the reader interface and in both the HDF5 and netCDF-3 backends. A test should pin down three things: XTIME at index t gives one value, a surface-only file with Times is detected as timed, and a dimension-only member reports VarNotFound.